The custom size dialog accepts width and height texts that later break the batch run. It keeps the texts exactly as typed, so an entry like " 0800" and "+600" gives a size text with stray blanks and signs, which the run splits at blanks and misreads. It also accepts sizes the run then refuses, such as a 65536-pixel side or more pixels in total than a picture may hold. What the dialog accepts should be exactly what a run accepts, with the same numbers. Sizes that are too large should be refused in the dialog with the run's own message, and the dialog should stay open.

Today ConfirmSize runs UsableSize over each field, which only asks whether ParseInteger converts the text and whether the value is at least 1. If either field fails, it shows the " 格式不正确，请输入数字！ " box, focuses the faulty field and returns. Otherwise it passes the raw field texts to ComposeCustomSizeText. The existing test even pins this down: " 0800" and "+600" yield " 0800 * +600  （自定义尺寸）". A run later splits that text at blanks, so the leading blank in the width shifts the pieces. Nothing in the dialog checks the picture limits either, so 65536 by 1 passes here and fails only when the run starts.

I will build the size text from the parsed numbers, using std::to_string of the width and height, and not from the typed texts. Signs, leading zeros and hex forms such as "$320" and "0x258" then become plain decimal (ParseInteger probably already accepts those, and the tests will confirm it). Before parsing I trim each text, so blanks around the digits, including a tab or an ideographic space, do not turn a good number into a refusal. A blank inside the digits, as in "8 00", should still be refused as not a number.

For the limits I do not want a second copy of the rules in the dialog. Instead I call CheckedTargetSize on the two number texts, the same check a run makes when it starts. Whatever passes here then passes there. On an Error I show error.what() in the same box. Choosing the field to focus needs a small rule, since the error does not say which side is at fault. If only the height is over kMaxPictureSide and the width is not, the height gets the focus. In every other case it is the width, including the case of too many pixels in total. The box, the focusing and the select-all now appear three times, so I move them into a Refuse helper that takes the field and the message.

The edges need attention. 65535 by 4096 and 16384 by 16384, which is exactly 268435456 pixels, must be accepted. 65536 in either field and 16385 by 16384 must be refused with the message "图片尺寸过大：宽度和高度最多 65535 像素，总数最多 268435456 像素". The format checks keep their order, width first and then height, so a bad width is still reported before the height is looked at. The fields stay as typed on refusal so the user can mend them.

In the tests I add a message column to refusedSizesKeepTheDialogOpen, add the blank-inside-digits case and the three limit cases, and check which field ends up focused. In acceptedSizes the old "texts kept as typed" row becomes the opposite expectation. I add rows for trimming, hex and the two boundary sizes. Each accepted result is fed back through SplitSizeText and CheckedTargetSize, and it must rebuild into the same text. That round trip is the real promise: the dialog's output is what a run will read.

Alongside this, the other windows are getting a check that every focusable control shows its focus. I add the same check here, expecting edtW, edtH, BitBtn1 and BitBtn2 in that order, and the test file now includes the size_check and target_size headers.